The profile-file reader can fetch a value for a key the caller already knows, but it cannot list the keys that a section actually holds. Because of that, a reader cannot report keys it does not recognise, such as a mistyped setting. I want a way to get a section's key names, in file order.

Today the header offers only lookups by name. There are GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW, and none of them can tell a caller which keys exist. The implementation already has helpers that read the file, split it into lines and collect a section's keys: ReadWholeFile, SplitProfileLines and ProfileSectionKeys. So a new declaration that returns std::vector<std::wstring> needs little more than a wrapper that converts UTF-8 to wide strings. I return the names as they are written and do not dedupe them, so a key that repeats shows up each time. I also use only the first section whose name matches without regard to case, so a later [Hosts] after [hosts] is ignored. A missing file or a missing section gives an empty vector and no error.

The header needs <vector>. The test should pin down several things. A BOM at the start must be skipped. Comments, lines with no equals sign and lines with an empty name must not count as keys. Blanks around a name must be trimmed. Duplicates must be kept in order. A missing section and a missing file must each give an empty vector.